The multichannel recording tests each keep their own copy of the save prompt text, "Do you want to save the test?", and the shared test helper spells it out once more inline. If the wording ever changes, several files must be edited in step, and a missed one fails in a confusing way. The duplicates can also clash if those test files are ever compiled together. The tests should compare against one shared definition of the question while checking the same prompts as now.

This test file defines a file-local kQuestion in its anonymous namespace and uses it in three places. BlocksFollowTheSamplesRecorded expects four copies of it, TheSetDurationStopsAtTheFrameAfterIt expects exactly one, and AFailedSaveAsksAgain uses it in the answerer to tell the save question apart from other prompts. The platform recording test has an identical kQuestion, and readUntilTheUnitVanishes in the shared multichannel testing header writes the same literal inline. Identical names in anonymous namespaces are harmless in separate translation units but probably collide if the tests are ever merged into one. The same worry likely explains renaming kDay and kNoon per suite in the tapping, sprint and spin save tests.

I put one inline const kSaveQuestion in the kinovar::multichannel_test::testing namespace of that header, so every includer shares one object without ODR trouble. Then I drop the local constants here and in the platform test and point all uses at it. The other choice is to give each file its own prefixed name, as with the day and noon constants. That would still leave the text duplicated, and the string really is one fact about how a recording prompts. This file probably reaches the name through its enclosing namespace or a using; that still needs a check so the build works. The assertions don't change. Prompt counts and the answerer's branching stay as they are, so the existing tests still pin down the behaviour, and only the spelling of the expected text moves.